The game factory constructor registers the "framework" and "project" settings schemas by reaching into the resource loader's settings sub-loader. This ties frontend code to that internal loader type. Schema registration should go through the resource loader's own interface so frontend code doesn't depend on its internals.

Right now the BrimGameFactory constructor gets zyn::ResourceLoader::Instance(), pulls out a zyn::SettingsResourceLoader reference through Settings(), and calls SetSchema on it for "framework" and "project". It uses the schemas from TarnelCore::GameDataSchemas. Because of this the factory has to include SettingsResourceLoader.h, and it reaches past the loader into one of its parts. The intent is for ResourceLoader to expose schema registration itself. So I'll keep a reference to the loader and call SetSettingsSchema on it with the same names and the same schema objects, then drop the SettingsResourceLoader include.

I'd rather do this than keep handing out the sub-loader. It gives the loader freedom to restructure how settings are stored. What needs checking is that ResourceLoader actually declares SetSettingsSchema with a matching signature, and that it forwards to the same storage that Settings().SetSchema used. Any other callers of Settings().SetSchema probably need the same update. A test should confirm that after the factory is constructed, loading "framework" and "project" settings still validates against the registered schemas.